The benchmark program and the test helpers around it mix naming conventions. Free functions and helper methods such as the instance builder, the median helper, the per-scenario run functions, and the fake provider's path and insert helpers are in lowerCamelCase. The CIM operation overrides they sit beside are in PascalCase. Fixture members lack the trailing underscore used elsewhere. The test and benchmark code should follow the project's one naming style, so it reads like the rest of the codebase and style checks stop flagging it. Behaviour, output and results must stay exactly the same.

The benchmark fills a test server with 1000 instances, then times GetInstance with one and four concurrent clients and runs 20 EnumerateInstances rounds. Its helpers, thing, median, getInstanceRun and enumerateRun, use lowerCamelCase. It also calls FakeOperations::pathOf and srv.ops.add on the shared fake provider, whose overrides (EnumerateInstances, GetInstance, CreateInstance and the rest) are already PascalCase. So one class mixes both styles, and every file that uses it inherits the mix. The cause is plain inconsistency, not a bug.

My aim is to rename functions to PascalCase across the fake provider, the benchmark, the round-trip test and the host-provider tests together. Renaming only the benchmark would leave it calling pathOf and add on a class I am also touching. The shared helpers have to move first: PathOf and Add, plus the private Note, CheckClass, Find and IdOf. After that every caller follows. In the benchmark that means Thing, Median, GetInstanceRun and EnumerateRun, with the calls in main and the Median calls in both run functions. Data members like lastUser, lastPropertyList and things look like plain struct state. I leave those names alone for now rather than widen the change.

I am choosing renames over wrappers or aliases that keep the old names. Aliases would keep both spellings alive, which defeats the point. Since everything involved is test or benchmark code, no outside caller needs the old names. Pegasus API calls such as getInstance, enumerateInstances, addProperty and connect keep their names, because they belong to the library and not to us. In the round-trip fixture I also give the members srv and client a trailing underscore, srv_ and client_, to match member naming elsewhere. In the network adapter test, the file-local run becomes CommandOutput instead of just Run, because it returns a command's output. Run would also be vague next to the benchmark's GetInstanceRun.

Edge cases are mostly about things that must not change. The benchmark's printf format strings and arguments stay as they are, so the output is identical. The "thing-" id scheme in Thing and PathOf stays the same, so every GetInstance path still matches an instance that Add stored. Median's nth_element logic and its empty-vector return of 0 are untouched. Anything I miss is a link-time or compile-time error, not a silent change, because these are free functions in an anonymous namespace or members of a test class. The cimomtest::cimError using-declaration in the network adapter test means CimError must be renamed where it is defined too. I still need to check the host fixture header and any other test that calls pathOf, add or cimError.

No new test is needed, since behaviour does not change. The check is that the whole test and benchmark tree builds. The round-trip tests should still pass, which pins down that PathOf keys match between Add and GetInstance and that the property-list tracking is unaffected. The benchmark should print the same four lines in the same format.